Seeking backwards in a gzip-compressed file is slow. Because deflate data cannot be read in reverse, every backward seek inflates the file again from its very start. Large forward jumps are also paid for in full. On big archives, callers that move around a file pay time in proportion to the target offset on every jump. Backward and far forward seeks should resume close to the target instead. The data returned and the CRC and length checks against each member's trailer must stay exactly as they are now.

Right now, readHere calls inflate with Z_NO_FLUSH and keeps track of crc_, bytesInflated_ and memberBase_. When a member reaches Z_STREAM_END, it checks the trailer and moves on to the next member or to trailing plain data. In seek, when the offset is below position(), the only path is rewind() followed by inflating forward. That is where the cost comes from. I will keep an index of access points that is started in open() and cleared in close(). While reading, if the index reports that a point is due at the current position, I pass Z_BLOCK so inflate stops at the next block boundary. There I fold the output produced so far into crc_, move start forward, record the point, and continue as if nothing had happened.

A few edge cases need care. A stop at a block boundary can come with Z_BUF_ERROR even though nothing is wrong, because the end of the block may still sit in inflate's bit buffer. So I reset status_ to Z_OK before continuing. A boundary after the last block must not be recorded, since only the trailer follows it. When a member is followed by plain (uncompressed) data, I record that tail on its own, because inside it position maps to source position directly.

seek first tries jumpToward(offset). Only if that fails and the offset is behind the current position does it fall back to rewind(). Forward jumps only happen while status_ is Z_OK, so damage or an end already reached are left as they are. Jumping forward to a point at or before position() is pointless and is refused. Tests should check three things. Backward seeks must return the same bytes as a sequential read, including seeks across member boundaries and into a plain tail. A corrupted trailer must still be reported after resuming from a point. And reopening a file must not reuse stale points.